The three search-page commands (expanding square, sector, parallel/creeping line) each write their GPX file their own way. They do not use the writing path the rest of the program probably shares. The expanding-square and sector pages also go ahead when the page cannot be read. A datum past a pole or the antimeridian, such as degrees at 90 with extra minutes, still produces a file for a place that does not exist. The commands should write through the common path and refuse such datums with a clear reason. A failure message should name the folder the file was meant for, and success should list every file written.

Today each of ESSP_CBK, SectorSearch_CBK and ParallelSearch_CBK reads its page with ReadSearchPage and calls gpxFileNameWithoutExtension. Each then calls its own gpx routine: gpxExpandingSquareSearchPattern, gpxSectorSearchPattern, or, on page 3, gpxParallelSearchPattern2ships or gpxCreepingLineSingleunit depending on params.kind. Only the parallel page looks at the result of ReadSearchPage. The other two pass whatever ended up in params straight to the writer. ReportWrite then rebuilds a single file name through composePatternNames for the status line. On failure it takes the reason from GPXLastError and puts it on the status line and in a popup.

That is three copies of the same command, each with its own slightly different checks. The pattern is also worked out again from params.kind in the callback, even though PatternParams already describes it. I want one function, WritePage(page, panel), that every callback calls on EVENT_COMMIT. It reads the page, refreshes the file name, stops if the page is not described, and hands params to vestrand::writePatternFiles with gpxFileNameWithoutExt. The folder argument is an empty string, which I expect means the current folder, and the options are a default PatternFiles. I could keep the gpx calls and just add the datum check to each callback. But then the kind dispatch would stay in the UI, and these pages would still write differently from the shared path. Using writePatternFiles also returns the list of paths it actually wrote and an error string. That replaces both composePatternNames and GPXLastError here, so the status line reports the real files, joined with commas, instead of a name worked out again afterwards.

The datum check, DatumRefused, runs before anything is written. It refuses when the absolute latitude is not at most 90 or the absolute longitude is not at most 180. I write the tests as negations on purpose, so a NaN from bad fields is refused too. Exactly 90 or 180 stays allowed, because a pole or the antimeridian is a real place. The message names the field, the value with six decimals, and the limit, so the operator can see which entry went wrong. Latitude is checked first, so only one field is reported at a time.

ReportFailure takes any reason, from the datum check or from the writer. It puts "Not written: " plus the reason on the status line and shows a popup. The popup adds the current folder, but only if std::filesystem::current_path succeeds. I use the error_code overload so a failed lookup simply drops that line instead of throwing. I keep the gpxFileNameWithoutExtension call before the early return, as the parallel page already does, so the stored name is refreshed even when nothing is written.

Something outside this file matters too. The bytes written must not depend on the user's locale. Since QApplication adopts that locale for the C library, the start-up code needs to reset LC_NUMERIC to "C". Otherwise a comma locale could turn decimal points in the file into commas. The snprintf in the refusal message is affected the same way, which is fine there.

Tests should cover these cases. Latitude of exactly 90 and longitude of exactly 180 are accepted. 90 degrees plus any minutes, and a NaN value, are refused with the field named and no file created. Pages 1 and 2 now stop when the page is not described. All three pages produce the same files as a direct writePatternFiles call with the same params. The written file keeps a decimal point under a comma locale.